The PSIA client sends every request without credentials first and only answers a camera's challenge, in Basic or Digest, on the retry. Each authenticated camera therefore gets an extra refused round trip, and device discovery makes more requests than it needs. Wanted: Basic credentials go with every request from the first one, empty credentials included, and a Digest challenge is not answered but reported as unauthorized. The client should also log each request line and the response status line under the PSIA source, so exchanges can be traced.

Today the client opens with an unauthenticated request. When the camera answers 401, it retries in the challenge's scheme and reuses that scheme afterwards. The tests pin this down: the first request has no Authorization header, and later ones start with "Basic " or "Digest ". Each new client therefore costs at least one refused request. A device probe against a Basic camera shows refused verdicts mixed in with accepted ones. I want the Authorization header built from the credentials and attached before the first send. Empty credentials still produce "Basic Og==", so the client does not need to branch on whether credentials were given.

I could keep challenge handling as a fallback for Digest, but that keeps the retry path and its ambiguity. I will drop it instead. A Digest camera gets exactly one request, and the 401 surfaces as PSIA::Unauthorized_Error. The services test should assert both halves: two requests for two Basic calls, each carrying "Basic YWRtaW46c2VjcmV0", and one request followed by the throw for Digest. The device test should expect six requests, the five probes plus deviceInfo, with every verdict Basic and accepted.

For logging, perform_request should emit the request line and the status line under the "PSIA" source, prefixed "Client[…] " and naming the function. I will assert the exact text after the bracket, which is "Orbisk::PSIA::Client::perform_request: GET /PSIA/System/deviceInfo HTTP/1.0" and then "Orbisk::PSIA::Client::perform_request: HTTP/1.1 200 OK". Several tests construct the client directly, so I will route them through a shared test helper that returns a shared_ptr client.